In the programmed-drivers report panel, writing the batch report (PDF or CSV) runs on the GUI thread under a wait cursor. Applying a new records location prepares the store's tables there too. With a large record set, a busy database file or a slow server, the whole window freezes until either one finishes. Both jobs should run without blocking the window. While a job is under way, its button should show that it is busy and should not start a second run. When the job ends, the same messages as today should report the result, or the reason for a failure.

Today ReportPanelReportButtonClick asks for a path and picks a CSV or PDF writer from the file extension. It then sets a wait cursor and calls WriteBatchReport against activeRecordsStore() directly, restores the cursor, and shows either an error message or the totals. UseRecordsLocationButtonClick saves the location setting, calls PrepareRecordDatabases, warns if either step fails, and always refreshes the pending-records observer. All of this is synchronous on the GUI thread. The freeze comes from the database and server work sitting inside the click handlers.

I move that work onto a RecordsTask. The panel owns two of them, ReportWriterTask and LocationTask, created in the constructor. The same approach now applies to the drivers window's reading: start() takes a clone of the active store, a job that runs on the task's thread against that clone, and a completion callback that runs back on the GUI thread. Cloning matters because the store in use must not be shared across threads. The alternatives would be a bare QtConcurrent call or a fresh thread in each handler, but a shared helper gives one pattern and a running() query for each task. The job and the completion share their results through a shared_ptr Outcome holding written, error and totals. The writer becomes a shared_ptr captured by the job, so it lives until the thread is done, and only that thread touches it.

For the report, I read the batch text and the button caption up front on the GUI thread, then disable the button and retitle it "Writing …". The completion restores the caption and enables the button before showing the message, using the same texts as before. The wait cursor goes away, and with it the QApplication include. A second click while running() returns early. The disabled button should already prevent that, but the guard keeps the method safe when it is called directly.

For the location, saving the setting stays synchronous because it is cheap. If it fails, I warn and refresh the observer, which keeps the current behaviour. Otherwise the Use button is disabled, and the job calls store.prepare on the clone taken from activeRecordsStore(). I assume that clone already reflects the freshly saved location; that needs a check in RecordsTask and the store code. The completion re-enables the button, warns with the failure text if prepare failed, and only then refreshes the observer, so the status strip moves to the new store after its tables exist. A small refused lambda holds the shared warning text for both paths. One behavioural difference: PrepareRecordDatabases is replaced by store.prepare on a single store. I should confirm that it covers everything the old call prepared.

There are edge cases. The completion captures this, so the panel must outlive the task. Parenting the tasks to the panel probably handles teardown, but I need to confirm that RecordsTask waits or drops its callback on destruction. The completion also touches the buttons, and those are only safe if it runs on the GUI thread. I also add WritingReport() and PreparingLocation() accessors to the header so callers and tests can see whether a job is under way, and I update the header comments to describe the threaded behaviour.

Tests should pin down four things. A report click disables the button and shows "Writing …" until the task ends, then restores the caption and shows the totals or error message. A second click during a run starts nothing. WritingReport() is true only while the job runs. For the location, a failed save warns without starting a task; a failed prepare warns after completion; and in every case the button comes back enabled and the observer is refreshed.